Several tests put a gtest assertion as the unbraced body of an if statement. This breaks the project's brace style, and gtest's own warnings about dangling else can fire there. Every such conditional assertion in the tests should get braces, with no change to what any test checks.

In the settings-file test, the loop checks that the file exists exactly when c.written is true. It then runs two conditional checks. If c.written, an EXPECT_EQ compares the file contents with the expected WLAN lines and kKey. If folder.size() > 1, an EXPECT_NE looks for "Wi-Fi settings text file not written" in the log. Both bodies sit unbraced under their if. The first spans several lines, which makes its scope easy to misread. EXPECT_* expands to its own if/else, so an unbraced if around it invites a dangling-else warning from the compiler.

I am adding braces around both bodies and leaving the conditions and expected values alone, so the test's behaviour does not change. The same pattern appears in the back/next ordering test, the uplink gateway test, the zip reader helper and the match-check test, and they get the same treatment. Rewriting the conditions as unconditional assertions would change what the tests mean, so braces are the right fix. The tests should still pass unchanged.